Export writes can silently overwrite files the user cares about. Today any existing path is replaced unless it is a measurement file, even if it is a folder, a special file, or an unrelated document. Multi-file exports also leave partial results behind. A CSV export whose later slice fails keeps the earlier slices, and a command-line export writing planes or several maps does the same. Wanted: replace earlier exports without asking, ask before replacing anything else, and never write over non-regular files. A failed multi-file export should leave nothing behind.

Right now `WriteExportFile` goes through `ExportFileStream::Open`. That rejects an empty path and a measurement file, then creates a temporary next to the target, which later takes the name. Any other path is replaced: a user's text document, or something that is not a regular file at all. The header promises only that measurement files are protected. I want Open to ask the shared output-permission check in app/OutputTarget.h before it creates the temporary. That check needs a predicate telling it which existing files are ours and can be replaced without a question.

So I declare `LooksLikeKestrelExport` here and implement it by sniffing the first 4096 bytes of a regular file. It recognises the PNG signature; a BMP whose stored size equals the file size; the Plover header; XML containing `<svg`; POV files starting with `triangle {`; and a density file whose three big-endian axis sizes give exactly six plus the cell count. Failing those, it accepts text made only of digits, whitespace and separators. The open uses O_NONBLOCK so a FIFO cannot hang it, and a non-regular file is never a match. An empty file counts as not ours, which is probably fine because the user is then asked.

For all-or-nothing sets I add `ExportFileSet`. Its `Write` records each path it writes and, on the first failure, unlinks the earlier ones. `Written` lets the CLI's streamed writes join the set, and the destructor removes everything unless `Keep` was called. This is simpler than staging every file and renaming them all at the end. The GUI CSV loop and the CLI export both need to use it, and the CLI gets `--force` to answer the replace question. Tests should pin down that each format is recognised, that a directory or a plain-prose file is not treated as ours, and that a failing second slice removes the first.